The transcript stores everything it has ever received or sent as one continuous run of bytes. Sessions that run for a long time, or that take in large chunks from the peer, make that buffer grow without end. Every append risks copying the whole history again, and each save or read hands out another full copy. I want the transcript to hold its bytes in a form that does not need one huge contiguous buffer. Saving must still write exactly the same bytes, and the views and the connection logic must see the same text and lines as before.

At present `Transcript::Text()` hands back the accumulated text as a plain string. Every caller treats it that way. The connection controller tests compare it directly to expected banners built from `cp1251::FromUtf8` pieces and `kSeparator`. They also call `substr(0, 6)` on it to check that the disconnected banner starts with an empty line, and `find` on it to confirm that two polled lines arrived in order. The change notification works the same way: `Change::appended` is string-like enough that a test wraps it in `std::string(...)`.

The cost comes from that shape. A single growing string means an append of a large chunk can reallocate and move everything before it. Anything that wants "the text" gets one contiguous block, so the storage can never be split. Moving to block storage means `Text()` can no longer cheaply produce a `std::string`. The natural return value is a lightweight object over the blocks that can be walked, written out, or turned into a string on request. `Change::appended` should get the same kind of object, so that an append notification does not copy what was just stored.

I could keep `Text()` returning a `std::string` and build it on demand. That would put the full copy back on every call, and the view and save paths would quietly pay for it. Another option is to give the new type `operator==` against strings, plus `find`, `substr`, `starts_with` and `ends_with`, so existing callers compile unchanged. That grows a second string API across block boundaries just for tests. I prefer an explicit `ToString()` that makes the flattening visible at the call site. Production code should write block by block, for example when saving to a file. Tests may flatten freely, since their transcripts are small.

So most of the follow-up work is mechanical. Every test that reads `transcript.Text()` gets `.ToString()`: the controller tests here, the event loopback, pipeline and POSIX event tests, the transcript view test, and the transcript tests themselves. In the change listener test, `std::string(change.appended)` becomes `change.appended.ToString()`. In this file the expectations themselves stay the same; only the reformatting that comes with the longer call changes. The real work sits in the transcript, its save routine and probably the view that renders it. Those still need a careful look to make sure nothing in them assumes contiguity.

The edge cases sit at the block boundaries. One append may be larger than a whole block, so it must spill across several blocks without losing or duplicating bytes. A prefix and its body may land in different blocks. The line-end handling must still add `\r\n` after the joined entry. An empty transcript must still save as an empty file. `Clear` must drop every block, so that the next append starts fresh, as the "three" case expects. Embedded NUL bytes and high bytes such as `\x98` and `\xFF` must survive, because the save test checks them byte for byte.

The test that matters most is the exact-bytes save. After the existing entries it should append a body longer than two blocks plus a few extra bytes, behind a `> ` prefix. It then checks that the file holds the prefix, the whole body and the final `\r\n` in order. That pins down spanning, the prefix-and-body append, and writing without flattening. The existing controller and transcript tests, now going through `ToString()`, confirm that the visible text has not changed.